Some lines in the product and text search sources run past the project's column limit or don't follow the brace style, so automatic formatting of those files produces noise. Reflow the affected statements to fit the configured width and style, with no change in behaviour. That keeps formatter checks quiet and later diffs easy to review.

In this file, two statements overrun the line width. One is the return in the word-candidate builder that wraps `productsWithWords` together with a lambda calling `bindProductsWithWords`. The other is the final `run(...)` call in `ProductSearch::byCode`, which builds the SELECT over `view_partes3`. Neither looks the way the formatter would lay it out, so anyone running it on these files gets unrelated churn. I'll rewrap both. The `Part` initializer moves up beside `Candidates{{`, and the lambda goes on its own aligned line. The trailing `false` argument of `run` drops to a continuation line. The lambdas, captures, SQL text and arguments all stay exactly the same.

The text search file has the same problem. The `count(*) FILTER` string construction and the trigram count SQL are over width, and one `for` loop has its brace on the next line. So that file gets reflowed in the same pass, and the same goes for the `Piece` initializer in `wordTerms`. Everything here is whitespace only, so no new test is needed. The existing search tests should pass unchanged, and running the formatter again over these files should leave them untouched.